Two problems with how the database handles files. First, when a table is rebuilt to match our schema, every text value is cut to our field size. A file whose fields are wider, for example one written by a later version or by another tool, silently loses data. The rebuild should keep every value whole, and a wider column should stay as wide. Second, a failed safety copy reports only SQLite's raw message. It should give a plain reason such as a full disk, and carry a code the caller can act on.

Today `RicostruisciTabella` builds the new table from the schema. It declares each field with `Dichiarazione(voce)`, so every text column gets our size whatever the old column declared. The copy then goes through `EspressioneCopia`, which wraps text in `substr(..., 1, dimensione)`, so anything longer is cut. That suits a file from an older build with narrower fields. It destroys data in a file whose columns are wider than ours. In the same area, `FaiCopiaDiSicurezza` throws `ErroreDatabase` with the bare `sqlite3_errmsg` text and nothing else. The UI cannot tell a busy file from a full disk.

For the rebuild, I will take the declared width from the old column with `CampoDaDichiarazione` and use the larger of ours and its `dimensioneFile`. I do this only when both the old and new field are text, because a width means nothing across a type change. The text branch of `EspressioneCopia` changes alongside this, to a plain `CAST(... AS TEXT)` with no cut. This matters even when the old declared width was not larger, since values stored beyond a declared width must survive too. Lowering our own declared size instead, or skipping the rebuild, would leave the schema check failing on every start. So `TabellaConformeSchema` also has to accept a field that is at least as wide as ours, comparing against the declared width rather than the schema-adjusted one. A column declared without a size reads as 255, so `qMax` gives it the larger of that and ours.

For the safety copy, the `fallita` lambda takes a code and passes it to `ErroreDatabase`. I should check that its constructor accepts a second argument. On a failed `VACUUM INTO` I take `sqlite3_extended_errcode` masked with `0xff` to get the primary code. I turn that code into Italian text with `DettaglioErrore`, which falls back to SQLite's message for codes it does not know. A failed rename through `DaiNome` is reported as `SQLITE_IOERR` with its own message. The partial file and its journal are still removed on every failure path, and `copiaDiSicurezza_` is set only after success. I also add a simulated fault that fails with `SQLITE_FULL` before the vacuum runs. A full disk cannot be produced reliably in a test otherwise. How `GuastoSimulato` is switched on still needs a look.

Tests should do the following:
- Build a file of ours with text fields wider than the schema, using the test SQL helper with a larger width.
- Force a rebuild, and check that a value longer than our size comes back whole.
- Check that the rebuilt column still declares the wider size.
- Under the simulated fault, check that the copy throws with code `SQLITE_FULL` and the "disco pieno" text, and that no partial file is left behind.